Programs started for items currently send their standard output and error to /dev/null, so nothing they print can be captured or shown. Callers need a way to send both streams to a descriptor of their choosing, such as a pipe or log file. Every existing caller should behave exactly as before.

Today startProcess always calls execChild with -1 for output. The child then points descriptors 0, 1 and 2 at /dev/null. execChild can already redirect standard output, but not standard error. So I am adding an `output` parameter to startProcess, defaulting to -1 so existing callers are unchanged. I am also giving execChild a separate `errors` descriptor. startProcess passes the same descriptor for both streams, and runAndWait passes -1 for errors, which keeps its stderr on /dev/null. I am making execChild's trailing arguments explicit rather than adding another default, so the two call sites state their intent.

One edge case: if the caller had closed its own stdio, the descriptor it passes may itself be 0, 1 or 2. Then dup2 from /dev/null would overwrite it before it gets copied to 1 or 2. I move such descriptors above 2 first with F_DUPFD_CLOEXEC. In the detached path the descriptor passes through the intermediate fork unchanged. A test should check that a script's stdout and stderr both reach a pipe, including when the pipe's descriptor is low.